When several operators share one job root (a folder anyone may write, with the sticky bit), the first operator to run the default job or use the default duplicates database creates the "default" and "Database" folders. Every other operator's default job or database is then refused, because those folders belong to someone else. In a shared root, each operator should get a default job and a default database of their own. A named job must not be able to take one of those folders either. Job names "." and "..", and names with forbidden characters, should be refused with a clear reason. Database failures should say what to do next.

Today `Go` names an unnamed job `kDefaultJobName` and builds the folder path before it holds the job root. The default database path comes from `DefaultDatabasePath(jobRoot)`, which always appends "Database/inline.sqlite3". In a sticky, world-writable root the folder of either name is made by whichever operator gets there first. From then on, the ownership checks refuse it to every other operator, who can no longer run the default job at all. The fix is to let the names depend on whether the root is shared. I would not rely on the folder-ownership checks alone: they correctly refuse another user's folder, so the only way forward is to never ask for that folder.

So I move the naming after `HoldJobRoot`. Only then is the root's mode known, through `jobRoot->Mode()`. I compute `shared` only when the root was held without complaint. The default job gets `DefaultJobName(shared)`, and when `DefDB` is set, `setup.options.DBFileName` becomes `DefaultDatabasePath(root, shared)`. This keeps the database's folder name in step with `DatabaseFolderName`. `savingAllowed` is now simply `!defaultJob`, so the default job still saves no scan sets whatever its folder is called. The options form's "choose database" starting folder and the plain `DefaultDatabasePath(jobRoot)` overload follow the same rule through `JobRootShared(jobRoot)`. That overload probably decides from the folder on disk, so its answer can differ from the mode of the held root, which I should keep in mind.

Per-operator names create a new hole. An operator could start a named job whose name equals another operator's default job or database folder, and that operator would then be refused in turn. So in a shared root a named job is checked with `ReservedJobNameRefusal` in two places: in `JobNameFromDialog`, so the operator can retry, and again in `Go`, because remote commands never pass through the dialog. The same pass tightens `JobNameRefusal`. It now refuses "." and ".." by saying whether the name means the root itself or the folder above it. It also refuses the forbidden characters through `JobNameAllowed` before looking for control characters.

`Go` has three failure paths: the reserved-name refusal, a failure to hold the root or folder, and the lock not taken. Each one repeats the same "remote: log and status; local: status and error box" branch. I pull that branch into `JobRefused` so the new path cannot drift from the old two. The "New job..." status still gets overwritten so it does not suggest the job is on its way.

The database failure in the constructor also needs care. With the default database in a root that runs no job, `JobRootRefusal` gives the explanation and the setup instructions, and that takes precedence. The write-failure message follows only when there is no refusal. The generic branch now quotes the file and uses `e.Reason()` instead of the raw `e.what()`. It adds "Choose another job folder or duplicates database in the setup dialog" only when `e.Refused()` is false, because a refusal already says what to do. The `TDuplicateError` accessors and the fix text appended to refusals probably need a look where they are defined.

Tests should pin down several things. In a 01777 root owned by one operator, a second operator's default job and default database open in folders of their own. A named job equal to another operator's reserved name is refused, both from the dialog and remotely. "." and ".." are refused with their specific text. The existing database-refusal cases get the new message suffixes, and the link-on-the-way case now uses a sticky shared folder.